The rich table code passes the magic number 0x7fffffff to TextLayout::Wrap in two places to mean "don't wrap". The bare hex literal is unexplained and duplicated, so readers have to guess its meaning. Replace it with one named, documented value so the intent is clear and both call sites stay in agreement.

Right now the file uses the literal 0x7fffffff twice as a wrap width that is effectively infinite. The first is in Lines, where a no_wrap column is split only at explicit line breaks and each line is then truncated to width. The second is in the measure lambda inside Write, where each column's Natural width is taken from the widest of its lines as written. Both places mean the same thing, "lines as written", but nothing says so, and if only one of them changed they would quietly drift apart.

I'll add a constexpr int in the anonymous namespace, set to std::numeric_limits<int>::max(), with a short comment saying what it is for. I'll include <limits>, and use it at both call sites. This is better than an INT_MAX macro or repeating the hex, because it gives the value a single name and keeps the type tied to int. The value itself doesn't change, so behaviour stays the same. The existing table layout tests should still pass as they are, and I don't need a new test.